The tool must not let descriptors it inherits reach its confined decoding child. Today the test covers descriptor 5, and descriptor 500 under a soft limit of 64 with close_range refused. It does not cover a minimal container that has no /proc, where open descriptors cannot be listed that way. The test should also prove that a high inherited descriptor over the soft limit is closed when close_range is refused and /proc is missing. Hosts that cannot hide /proc, and sanitized builds, should skip this case rather than fail.

The test in Environment.InheritedDescriptorsDoNotReachTheDecoder walks a small table of cases. Each case gives a descriptor number, an optional soft open-file limit, and whether close_range is refused through the preload filter. For each one it plants a secret file at that descriptor, runs the tool over a large enough image, and watches the confined child to see what it holds open. The hard case so far is 500 over a soft limit of 64 with no close_range. The tool probably falls back to enumerating /proc to find descriptors above the soft limit. Without /proc that fallback is gone, and nothing checks that the tool still closes descriptor 500. A minimal container gives exactly that environment.

I'm adding a no_proc flag to the case struct, with a third case that reuses 500, 64 and refused close_range. Keeping it as a table row rather than a separate test reuses the watch-and-retry loop. The run is passed opt.hide_proc so that /proc is hidden from the tool only. The test itself still needs /proc to inspect the child. The comment at that line says so, and the header comment gains a note about the minimal-container case. run_tool probably hides /proc through a private mount namespace, and that needs root. So the case is skipped when can_hide_proc() reports it is unavailable. Sanitized builds skip it too, because the sanitizer runtime reads /proc and would break for reasons unrelated to what is being tested.

Other pieces need checking or adding. RunOptions needs a hide_proc field. can_hide_proc() needs to exist in the test helpers. The tool needs a descriptor-closing path that works without /proc and without close_range. The assertion should stay the same: the child is seen and holds nothing leaked.